On a freshly installed system, the audio plug-in folder may not exist yet, and installing the drivers then fails. The helper should create the folder itself, the way the system would: owned by root:wheel with mode 0755. If the folder already exists, installation must refuse unless it is a real folder owned by root. Otherwise whoever owns it could replace bundles that the root-run audio server loads.

Today installOne stages the bundle, runs chown -R root:wheel on it, and then checks that the staged bundle is a folder owned by bundleOwner's user and group. Nothing looks at v.hal, the destination folder, so a missing one breaks the install and a foreign-owned one is used without question. I want a small helper, called before the chown step, that does two things. If fm.inspect finds nothing, it creates v.hal with intermediates, mode 0755 and bundleOwner's user and group. It then inspects again and requires a folder owned by bundleOwner.user, throwing HelperError::bad with the path otherwise. Inspecting again after creating, rather than trusting the create call, also covers a folder someone else made in the meantime. Whether a symlink counts as a folder depends on how inspect treats links, which I still need to check.

FileManager::createFolder only sets the owner, so it needs an optional group that is passed down to makeOne's chown, including for intermediate parents. Every override, such as the NoStagingFolders test double, must take the new signature. Tests should cover four cases. A missing folder ends up 0755 and root-owned. An existing folder owned by someone else rejects the request. A non-folder at that path is rejected. An already correct folder passes through unchanged.